Reading the floppy's catalogue blocks the window, and nothing tells the user it is happening. Now that the floppy is read in the background, the main window's floppy frame should say it is loading while a reading is under way. Free space should not flicker back in between, and should only return once the last pending reading has finished.

Right now the main dialog's free-space text and bar are refreshed only through ShowFreeSpace, which runs on floppyChanged and a few other signals. The session is gaining a background reader and a queue of readings, exposed through ReadingFloppy() and a new floppyReading(bool) signal. I connect that signal in the MainDialog constructor. When it is true, m_freeSpaceText shows the translated texts::kLoading, so I need core/Texts.h. When it is false, I call ShowFreeSpace. The bar keeps its last value meanwhile.

There is an edge case. floppyChanged, or anything else that calls ShowFreeSpace, may fire while later readings are still queued, and it would overwrite the loading text with stale figures. So ShowFreeSpace returns early whenever m_session.ReadingFloppy() is true. I do this in the one function rather than at each caller. ReadingFloppy also counts the queue, not only the running reader, so the text holds until the last reading ends.

A test should check three things: the text reads the loading string after floppyReading(true), it stays that way through an intervening floppyChanged, and it shows the fitted free space after floppyReading(false).